Every graph view draws its grey section captions ("DECAY", "RING TIME", "OVERLAP", "WHOLE REVERB" and others) by repeating the same colour, font and alignment calls. The copies can drift apart, so the caption style can become inconsistent across views. Caption drawing should be defined in one place, so that every caption looks the same and any future restyle is a single edit.

Today drawValueRow sets the caption grey from Colours::caption, picks font (12.0f, true) and draws the caption left-aligned and vertically centred, with ellipsis, in the left half of the row. The same three steps appear throughout the decay, tone and overlap drawing code. Some captions use a bold font and some, like "time to fall 60 dB", use a non-bold one. The overlap labels also reuse one setColour and setFont for several drawText calls, which only works because of the order of the calls. I'll add a shared drawCaption (graphics, text, area, bold) next to drawValueRow and declare it in the header with bold defaulting to true, since most captions are bold. drawValueRow then calls it with the left half of the row. Each caller passes its rectangle unchanged, so brace-initialised areas and takeTop slices keep their exact geometry.

The colour, size, justification and ellipsis stay exactly as they are now, so nothing should change on screen. I also need to check that every caller that used a non-bold font passes false. A test, or a side-by-side screenshot of each view, should confirm that the captions and the value-row labels look the same as before.